The app can slice models for a resin printer, but gives no warning before printing about things that commonly make such a print fail. These include parts that start in mid-air, large overhangs, resin traps, suction cups, material clipped by the display edge, and models floating above the plate. Users find these only after a failed print. They want a "Check print" action that examines the current scene in the background without blocking the UI. It should list each problem with its layers, height, position, area and model name, summarise the counts by kind, and let them jump to the problem's layer in the slice preview.

KaloModel already drives slicing through m_run and shows preview layers with showLayer and setCurrentLayer. The scene run can apparently be told to run a print check alongside slicing, and the header exposes its findings. The GUI still has no way to ask for a check on its own, read the result in QML, or navigate to a finding. The checker itself, CWS::PrintCheckRun with PrintFinding, lives in a new file. What the model needs is the glue: start a check, keep the result, and present it.

I'll add checkPrint as a Q_INVOKABLE. It builds a PrintCheckRun from the build config, the model list, the slice count from calcNumSlices, and the antialiasing settings. The check runs as a QThread at LowPriority so the UI stays responsive. Only the newest check should report. So before starting a new one, I disconnect the old run from this and reset the unique_ptr. The header notes that a new call cancels the check going, and I rely on the run's destructor cancelling and waiting. I disconnect first so that no queued finished signal from the stale run lands after the pointer changes. In the finished slot I copy findings() into m_checkFindings and emit printCheckDone.

A finding carries a model index into the check's footprints. Those cover TYPE_NORMAL models in list order. At the time of the check I therefore record file names for exactly those models, in that order, in m_checkModelNames. The list must not be rebuilt later from the live scene, because the user may add or remove models after the check. printCheckList bounds-checks the index, since it is -1 when no footprint holds the finding. It returns one QVariantMap per finding with kind, layer range, heights, centre, area, model name and a translated text line. printCheckCounts loops over the Kind enum from Island to Floating. It counts matches with std::count_if, which probably needs an explicit algorithm include, and joins the non-empty counts like "2 island, 1 overhang". The kind names are not pluralised, and I accept that wording for now.

showFinding ignores indices out of range. If the slice preview is not showing, it tries setShowSliceEnable(true) and returns if that fails. Then it sets the current layer to the finding's firstLayer and emits findingLayerChosen, so the preview's own slider can follow.

The destructor matters. It must reset m_check after cancelling m_run, because a running check reads the models and the models go with the scene. The header gets the forward declaration, the members, the signals and the QVariantList include. The QML side still needs a look to wire up the button, the list and the slider.

Tests should pin down several things. A second checkPrint before the first ends yields a single printCheckDone carrying the second check's findings. Model names map correctly when support or other non-normal entries sit between normal models. A finding with model -1 gives an empty name. showFinding with an index out of range does nothing, and with a valid index it switches to the preview at firstLayer. printCheckCounts returns an empty string when there are no findings. Destroying the model while a check runs must not crash.